When a direction ("$MR") or height ("$MH") accuracy formula has a negative constant, the listing currently prints it as an ordinary formula and the run goes on. These constants are standard deviations and their rates, so a negative one is meaningless. Such a formula should be refused with a clear error line in the listing, and the run should fail.

Right now ListDirectionFormula and ListHeightFormula print the header when it is due and then write the formula line straight from the stored constants. No sign check is made, so a negative mr or mq, or a negative height coefficient, reaches the listing and later the adjustment. The header file already has the parser declarations next to the formula types, so it is a good place for a small predicate, HasNegativeConstant, with one overload for each formula type. For a height formula it checks a0 through a4. I call it in both list functions after the header. On a hit it raises ctx.Error with "FEHLER: Negative Konstante bei MR(n)" or "MH(n)" and returns without printing the formula. Doing the check here, and not in the parser, means the formula still takes its number and counts toward the formula count. Only its use is refused, and the later formulas keep their numbers.

A test should feed a mix of good and negative $MR and $MH lines. It should expect error lines where those formulas would have been listed, the normal lines for the valid ones, ctx->error set to true, and both formula counts unchanged.